The pool of spare pixel buffers for screen blocks stops helping once a small block is allocated between two large ones. The small block takes over a large spare buffer, and when it is freed the buffer is judged only by the small block's pixel count. The next large block then gets fresh memory even though a spare already has room for it. Spares should be matched, kept and evicted according to how much they can actually hold, so alternating small and large blocks keep reusing the same memory.

Today take_spare picks the smallest spare whose size() is at least n, moves it out of g_spares and resizes it to n. screen_free_block puts the buffer back only if pixels.size() is within kMaxSparePixels, and when there are more than kMaxSpares spares it evicts the one with the smallest size(). Shrinking a vector to n leaves its capacity unchanged, but every later decision looks only at size. So a 640×480 buffer that served a tiny block comes back looking tiny. A later large request then finds no spare big enough and allocates, and the pool may even evict that buffer as the smallest one.

The fix is to measure spares by capacity() everywhere: when choosing the best fit, when deciding whether the buffer can be kept against kMaxSparePixels, and when picking the one to evict. I also stop resizing inside take_spare and hand back the vector as it is. Its size is then whatever it was when it was freed, so every caller of take_spare, probably screen_block_new and screen_save_rect_from_array, needs a look to make sure it resizes or assigns to exactly n before use. Growing within capacity does not reallocate. One side effect is that a block with a small size but a capacity above kMaxSparePixels is now dropped instead of kept, which is the intended limit on memory held.

A test should allocate a large block, free it, allocate and free a small one, then allocate a large one again. It should check that the same storage is reused and that the block's pixel count matches its rectangle each time. A second test should check that eviction removes the spare with the least capacity.